Saving a world carefully is built into `TWelt::Save` and nowhere else. That means writing beside the old file, syncing, keeping the previous file as ".bak", replacing only when complete, and giving a readable German error. Other places that write files should behave the same without copying this code.

Problems that do not stop the save, such as the old file not being kept as backup, currently pass without a word. The user should see a warning for them. A save that fails must still leave the old file untouched and the world marked as changed.

Today `Save` does everything itself. It opens a `QSaveFile` with the direct-write fallback off and wraps it in a local `FileSink`. That sink throws an `EVuskError` with an empty message when a write comes up short. After the content is written, the method flushes and calls `fsync` on the handle, then calls `keepBackup` and finally `commit`. `keepBackup` hard-links the old file to ".bak" or falls back to `QFile::copy`, and it ignores whether either worked. Error text comes from `speicherFehler`, which maps `QFileDevice` error codes to German reasons. The `EVuskError` catch block recognises the empty-message case and builds that text there. A second `catch (...)` exists only to cancel the write and restore the changed flag.

The trouble is that this whole sequence is private to one method in an anonymous namespace, along with the `unistd.h` calls. Anything else that writes a file would either copy it or settle for less. The silent backup step is a second weakness: if neither the link nor the copy succeeds, the user never learns there is no ".bak".

I want one object that owns the file being saved. It is constructed from the file name and is itself a `TByteSink`. That lets the header writes, `TBzip2Sink` and `WriteToXML` take it directly, with no adapter. Opening, writing, the flush and `fsync`, the backup and the final replace all move into it, together with the error texts. Its `commit` takes a callback for warnings, and here that callback is `ZeigeWarnung`. Non-fatal problems, probably the backup above all, then reach the user while the save still counts as done.

I prefer this to a free helper function. If the object cancels an uncommitted write when it is destroyed, any exception leaves the old file untouched. That includes exceptions not derived from `EVuskError`, such as allocation failures during bzip2 or encryption. `Save` then needs only one `catch (...)`, which restores `SetChanged(warGeaendert)` and rethrows. The special handling of empty messages also goes away, because the object must throw with the full text itself. I still need to check that every failure path inside it does so.

Edge cases follow from that. The object is constructed inside the `try`, as the open is today, so a failed open also restores the changed flag. A failure inside `commit` after the backup step must not leave things half-done. An exception thrown by the warning callback itself should probably not undo a file that has already been replaced, and I need to look at how `ZeigeWarnung` behaves. The encrypted branch has to keep its exact byte order: header, salt, then the encrypted stream. The unencrypted branch keeps the header followed by bzip2 data.

Tests should cover several cases. A failed open, for example in a read-only directory, leaves the existing file and any ".bak" as they were, leaves `Changed()` at its earlier value, and produces a message naming the file. A successful save leaves a ".bak" with the old content, and the new file reads back in all three formats. When the backup cannot be made, the save succeeds and the callback is called once with a warning. An exception thrown mid-write, not only an `EVuskError`, must leave no temporary file behind and keep the original intact.